When documents are checked with a scenario configuration, every rule set still leaves its own SVRL report beside the document (or under the report folder), next to the configuration's validation report. Most users only asked for that validation report, so each run litters their folders with one extra file per rule set per document. The per-rule-set SVRL reports should be written as outputs only when the call is meant to produce them. Otherwise they should exist only while the document is judged and be gone afterwards. Results should then not name report paths that were never kept.

Today `checkRuleSet` always names its report with `reportPathFor(document, stylesheet, reportFolder)`. It writes the report under a private name beside that place, renames it into place and records the shown path in `record->report`. Rule sets that are never run still get that path in their record. This happens both in the scenario branch that only lists the rule sets and in the tail loop after a failed run. Separately, the validation report's outline in the report step recomputes the same path from `request.reportFolder` to build the `x:svrl href`. So the SVRL files are both outputs and the validation report's inputs, and nothing tells those two roles apart.

The need is to separate them. I plan to pass the plan's `keepRuleSetReports` into `checkRuleSet`. When it is false, the report goes in `worker->scratch` instead of the report folder, and `record->report` stays empty so the printed and JSON results do not point at a file that will not exist. The path the run actually put in place goes into a new `record->reportFile` in every case, and only after the rename succeeds. The outline then has to read that field rather than recompute the path. Otherwise it would point the validation report at the report folder, where nothing was written. It should also skip rule sets whose `reportFile` is empty. Since the scratch folder belongs to the worker, documents checked at once by different workers do not collide on scratch names.

The SVRL files have to be deleted only after `makeValidationReport` has read them. I could delete them inside `checkRuleSet` or at the end of the report step, but the first is too early. The second would miss the paths where the function returns before any report is made, such as a read-only target, an engine failure, or a verdict of none. The body of `checkDocument` has several exits. So I will move it into a static `checkDocumentKeeping` and make `checkDocument` a thin wrapper. The wrapper removes every non-empty `reportFile` when the plan does not keep them, then clears the field. That gives one cleanup point no matter how the document ended. When the reports are kept, `reportFile` stays set, which is harmless and may be useful to callers.

Some edge cases need care. If the write or the rename fails, the private file is already removed and `reportFile` is never set, so the wrapper has nothing to delete. The read-only check now looks at the scratch path when not keeping, which should normally pass. Its problem message would then name a scratch path, and that is acceptable. The records of rule sets that were never run must also leave `report` empty when not keeping, in both places they are built.

Other parts need matching work. The report step's naming gets a `reportFiles` helper so that the output plan can name the report, its `-input` file and its HTML page the same way the writer does. The command line's option handling is moving out into its own files, and that is probably where `keepRuleSetReports` gets decided. I still need to check that the plan sets it to true for plain `--rules` runs, where the SVRL reports are the only output.

A test should check these points. With keeping off, after `checkDocument` there is no SVRL file in the report folder or in the worker's scratch folder. The validation report still carries `validationResultsSchematron` entries whose results it actually read, and the records have empty `report` fields. With keeping on, the SVRL files sit at `reportPathFor`'s paths, the records name them, and the validation report references those same files. A run that fails partway should leave no stray scratch files behind.